The CSV outputs say nothing about obstacles. The simulator now checks clearance and can stand the vehicle for an obstacle, slow it, or end a run on contact. Yet the per-cycle trace, the batch results file and the suite verdict file still carry only the old path-following figures. Anyone who studies a run or a batch offline cannot see how close the vehicle came to an obstacle or how long it waited. Each of the three CSVs should record this, and an absent obstacle should read as an empty field rather than "inf".

Today writeTraceCsv ends each row with the heading error and the cross-track error. writeBatchCsv ends with position error and heading error in degrees. writeSuiteCsv lists the figures from position error through line-start offset and then the quoted failure line. CycleRecord now carries an action (a trelvo::ClearanceAction) and a clearance gap. RunResult carries minClearance, waits and waitTime, among other fields. Verdict is probably growing clearance and waited figures, since the suite checks now mark those. None of this reaches the CSV files, so the data exists in memory and is thrown away on output.

The awkward value is the gap. Both CycleRecord::clearance and RunResult::minClearance are infinity when there is no obstacle. Formatting that with {:.9g} would print "inf", which spreadsheets and most CSV readers handle badly. I'll add a small gapField helper in the anonymous namespace. It formats a finite gap like the other numbers and returns an empty string otherwise. An empty cell reads naturally as "no obstacle", and it matches how the trace already leaves the look-ahead columns empty when there is none.

For the action I want a stable lowercase key, in the same spirit as outcomeKey: "go", "slow" and "stop". I'll write actionKey as a switch with no default, so the compiler warns if a new enumerator appears. Stop breaks out of the switch and falls through to a final return of "stop". That way every path returns a value even for an out-of-range value. I'm placing it outside the anonymous namespace, since other code, such as the table printer, may want the same keys. That means a declaration needs to go in the header, which I'll still check.

The batch row gains four columns: the scenario's obstacle count (s.obstacles.size()), the smallest clearance through gapField, the number of waits, and the wait time. I'm leaving out slowTime and blockedAtEnd for now to keep the row focused. The suite row gains clearance and waited, passed through the existing figure helper, which already copes with figures that weren't measured. These columns go before the quoted failure line so that free text stays last. The header constants for all three files, including kSuiteHeader, have to gain matching column names in the same order, or the files become misaligned. I need to check where those constants live.

Tests should pin several things. A trace row with no obstacle ends in ",go," with an empty trailing field. A run near an obstacle prints a finite gap and "stop" or "slow" where it applies. Batch rows carry the obstacle count and waits. Every data row has the same number of fields as its header in all three files.